Joins ignore the progress callback and the row limit. A query over joined sources should report progress as it works through its first source, stop with no rows when the callback sets abort partway, and stop early once max_row_count rows are produced. Today a long join gives the caller no feedback and cannot be cancelled, and a limited join still does all of its work.

ScanSources seeds a list of tuples from the first source's slots. For each later source it then builds the next, wider tuple list, using an index probe, a hash of that source's rows by the joined expression, or every row, with matched bookkeeping for RIGHT joins. All combinations are therefore materialised before any row reaches visit. Probably that is why progress, abort and max_row_count never take effect until the join is already finished. I will settle each level's access path up front: the key from ChooseJoinKey, the optional TIndexProbe, the slots, the hash, and the matched state. Then I can walk the sources depth-first and hand each combined row to visit as soon as it exists. Progress can then follow the position in the first source. I keep probe-versus-hash as it is and change only when rows are produced.

RIGHT joins still need a pass over unmatched rows after the outer scan. The test expects only the final report of 100 for a right join with lotto first. A third source may join to one that an outer join left NULL, so I will add three-way joins to the randomised query generator. In the select tests I will pin down the per-row progress of an inner join, abort at 50% leaving no rows and no rows_affected, and a limit of 10 on a join returning 0 through 9.